The built-in holiday tables follow laws that have since changed. Germany lacks Epiphany in Saxony-Anhalt, Reformation Day in Bremen, Hamburg, Lower Saxony and Schleswig-Holstein, Women's Day in Berlin and Mecklenburg-Vorpommern, and Children's Day (20 September) in Thuringia. Austria still treats Good Friday as a public holiday, and Denmark still does the same for Store Bededag. The Netherlands still shows Koninginnedag. Luxembourg lacks Europe Day, Poland lacks Christmas Eve, and the Czech Republic lacks Good Friday. New calendars should follow current law. The ids that existing lists already use must keep their meaning.

Today each country's holidays come from one constexpr table of TTabellenEintrag rows. StandardFeiertage() walks the eleven tables in order, and a new list numbers the entries 1 to 227 in that order. Every row names a holiday kind (TFeiertag) that already knows its date. Each row also carries flags: special day, shown, highlighted, working day, plus the regions it applies to. Several rows are simply out of date. Some need only a changed region set or changed flags. A few holidays are missing altogether.

The cheap fixes are edits in place. Dreikönige gains DE_ST. Reformationstag gains DE_HB, DE_HH, DE_NI and DE_SH. The Dutch row gets the name "Koningsdag". Its date moves too: it is no longer 30 April but 27 April, or the 26th when the 27th is a Sunday. I'm adding that as a Koningsdag date rule beside the other rules. For Austria's Karfreitag and Denmark's Store Bededag I don't delete the row. Deleting it would shift every later id. I turn each into a special day instead: still shown, not highlighted, a working day. I'll note in a comment that Austria's holiday lasted until 2018 and Denmark's was abolished in 2024.

The new holidays can't be slotted into their country tables. That would renumber everything after them, and ids once given must keep their meaning. So I'm putting them in separate addendum tables (Nachtraege), which the full list appends after all 227 existing entries, from 228 on. StandardFeiertage(TStaat) for a single country then gives the country's table followed by its addenda.

I considered adding validity years to entries. That would let a list know that Austria's Good Friday was a holiday before 2019. But the tables are for calendars made now. A special day already keeps the old holiday visible, which is enough, and I'll say so in the header comment.

Weltkindertag and Europatag have no kind of their own. Rather than grow the kind enum and its definition array, I'm letting a row use ftAnwender with a fixed date and name. These are the new Name, Tag and Monat fields, which default to empty and zero so the existing rows stay unchanged. A small helper builds the info from a row. For ftAnwender rows it also sets the art to ftaFestesDatum and fills in the day, month and text. The Luxembourg row carries the local name "Europadag" as its country name and the German name in Name. Women's Day uses the existing ftWelfrauentag kind, whose date I should confirm is 8 March. Poland's Christmas Eve and Czech Good Friday reuse ftHeiligabend and ftKarfreitag as full, highlighted non-working holidays. One thing still needs a look: whether code elsewhere assumes a TFeiertagInfo built with ftAnwender always comes from the user.

For tests, I want to pin down several things:
- The full standard list keeps its first 227 entries unchanged in order and kind. The five new ones follow as 228 onward, in country order: DE, DE, LU, PL, CZ.
- A single-country list for DE ends with Women's Day and Children's Day.
- Children's Day falls on 20 September, only in Thuringia.
- Europatag falls on 9 May.
- Austria's Good Friday and Denmark's Store Bededag come out as working special days.
- Koningsdag falls on the 27th in a normal year and on the 26th when the 27th is a Sunday. The code's Sunday check is DayOfWeek equal to 1, which I should confirm against the library's convention.